Deduplication and seed refinement rewrite the result box by emptying it first and then appending each kept line. Every one of those changes is saved to the category's result file as it happens. If the program is interrupted partway, the file holds an empty or cut-off list, and the user loses keywords. The file should keep the old list until the new list is complete, and then receive it whole. Box changes made by the user or by another action during the run must still be saved as before.

Today DuplicateRemoval and SeedRefinement call view.SetResultText("") and then AppendResultText for each kept line. Each call is a box change that the result reaction saves, so the file steps through an empty list and every partial list. StartToolRun passes only the view and the RunSaves to a run. I'll have each tool collect its kept lines into a vector and hand them to a shared WriteListBack in this file. It takes a ListRewrites pointer, which StartToolRun passes as &app.state.listRewrites. The rewrite is announced before the box is emptied. Its id is ended by a destructor, so a rewrite that is never ended can't hold the box's saves back for good. Before the last line is appended, LastComes registers that line's text, so the saving side can recognise the change that completes the list. There is one catch: appends may be asynchronous. The earlier appends have to be in the box before the last one, or the last change can't be told apart from theirs when the bytes repeat. A plain ResultText() read forces that and doesn't alter what the view shows.

Some edge cases. A null rewrites pointer, used by the overloads that know nothing of saves, keeps the old line-by-line behaviour. An empty kept list is a single whole write already, so nothing is held back. With a single kept line, the intermediate read is skipped. The tool signatures, headers, tests and the function-pointer type in ToolSaving change to match. The test should check that the file holds the old list after every change before the last. It should also check that a user edit mid-run is still saved, and that a category switch or a crawl emptying the box abandons the rewrite: the switch leaves the old file alone, and what replaced the box is saved as usual.